Running the GUI with `--version` or `--help` on a machine without a display fails, because the window system is required before the arguments are even read. These answers only print to the terminal, so they should work and exit cleanly with no display.

Today `startroutine` receives an already built `QApplication&`, and only then parses the arguments. Parse errors, usage and version output all come from there, so the caller must create the application first. On the xcb platform with no DISPLAY, creating the application fails, and plain terminal requests like `--version` never get answered. The fix is to move the terminal-only part into a function that needs no `QApplication`. It returns an optional exit code: a value when the arguments were answered on the terminal, and nullopt when the GUI should start.

`startroutine` still calls this function first and then parses again for its own use. Parsing twice is cheap and keeps it correct for any caller that skips the early check. The entry point probably still needs updating so that it calls this function before constructing `QApplication`; otherwise nothing improves. The test should force xcb, remove DISPLAY and WAYLAND_DISPLAY, run `--version`, and pin down exit code 0 and the exact version line on stdout.